The state machine packs its state letter and three small counters into one number, but the unpacking is written out twice, once where the transition table is built and once where conversion saves its state for the next call. Both use bare divisors (4, 16, 64) that must silently agree with the packing. If the counter range or the packing ever changes, one copy could easily be missed and resumed conversions would go wrong. I want packing and unpacking defined once, by name, with conversion results and resumption behaviour unchanged.

Right now a whole state is a letter from OLEKUD plus three counters, each holding 0 to 3. The function seisund turns these into one number as ((k * 4 + mitu_i) * 4 + mitu_x) * 4 + mitu_c, where k is the letter's position in OLEKUD. The reverse step has no function of its own. In the MASIN builder it appears as nr / 16 % 4, nr / 4 % 4, nr % 4 and OLEKUD[nr / 64]. In araabia::teisenda the same arithmetic is repeated on seis to write olek and mitu_i, mitu_x and mitu_c back into the object. SEISUNDEID also spells out 4 * 4 * 4. So one fact, that a counter takes four values, sits in several literals across four places, and 16 and 64 are its powers written by hand.

I'll give the count of counter values a name and write every packing and unpacking in terms of it. SEISUNDEID becomes the number of letters times that count cubed. Unpacking becomes one constexpr function that returns a small struct: the letter plus the three counters in an array ordered i, x, c. The array fits the builder well, because it already indexes counters by 0, 1 and 2 through the loendur mapping. The struct naturally takes the name seisund, so the packing function needs a new name; I'll call it numbriks, and seisundiks will be its inverse. In teisenda I'll rename the local seis to nr so it matches the builder's loop variable and no longer looks like the type.

I could have used shifts and masks, since four is a power of two. But the base here is a count of values, not a bit width, and division by the named constant reads as exactly that and still folds at compile time. I also considered storing the object's three counters as an array so teisenda could copy the struct in one go. Those members are probably declared in the header and used elsewhere, so I'll leave them and assign them one at a time from the unpacked struct.

The decoder has to be the exact inverse of numbriks for every nr from 0 up to SEISUNDEID. With the letter first and the c counter last, the divisors are the count squared for i, the count for x and 1 for c, with the letter taken from the count cubed. That matches the old literals. numbriks still searches OLEKUD with an unbounded while loop. That is fine as long as olek only ever holds one of those letters, which should hold because it is only ever set from OLEKUD. The next-state number is still cast to int16; SEISUNDEID is eight letters times 64, so it fits.

The other edits are small. I'll add a short comment over lubab and muuda saying what they decide. I'll also reword "a whole state" to "one whole state" in the comment above OLEKUD. The rest of the table logic, the early return on a negative next state, and the overflow check on the 64-bit sum stay as they are.

A test should check the round trip: for every nr below SEISUNDEID, packing the unpacked state gives nr back. That could even be a static_assert, since both functions are constexpr. Beyond that, conversions of ordinary and invalid numerals should give the same results as before. So should a numeral fed in pieces across several teisenda calls, because that is the path that uses the rewritten unpacking to save state between calls.